The benchmark's noise-image generator takes its settings in a struct named like a specification. Yet the struct is really the description of the picture being made: its size, components, quality, amplitude, chroma, progressive or arithmetic coding, and scan script. The name reads oddly at every call site that builds one and then tweaks it. Rename the type and the generator's parameter so they say what they hold. Behaviour and output must stay exactly the same.

MakeNoise fills a JpegEncoding from the struct's fields. It picks the input colour space from Components: grey for 1, CMYK for 4, RGB otherwise. Then it feeds rows from an xorshift generator seeded with 987654321u. Each byte is 96 plus y mod 64 plus a value within the amplitude on either side, clamped to 0..255. The struct NoiseSpec and the parameter spec are the only things I want to rename. NoisePicture fits better, since callers build one with the Noise helper, set Progressive, Arithmetic or Scans, and pass it on as the picture to draw. A typedef alias would leave both names around and keep the confusion, so a clean rename is better. The header declaration and every use in the cases file change together: the Noise helper, SmallScans, and each add lambda that declares a local. Other users of the type may exist and still need a search.

While touching the body I let the formatter re-wrap the colour-space ternary and the clamp call. The values and order of operations stay the same, so the generated files should be byte-identical. Nothing new needs testing. Regenerating the bench files, for example prog-444-coef.jpg or over-scans.jpg, and comparing them with the current outputs would confirm the noise stream and encoder settings did not shift. A clean build confirms no stale references to the old name remain.